Loading a stored crawl through load_crawl or load_latest_crawl decodes every stored row and then re-encodes it to JSON before answering. For crawls of hundreds of megabytes this costs a lot of time and memory. When the stored texts already match what loading produces, the commands should send those texts as they are. The answer must stay identical, both for the window's whole answer and for the bridge's streamed pieces.

The command layer answers a command's value by writing its JSON form through ResultWriter, which serializes the value via its codec straight into the output. For a streamed caller, answer_in_pieces turns a Result of a vector into pieces with list_pieces. Neither path can take a value that is already JSON text, so a crawl whose stored row texts are exactly its loaded form still gets parsed and serialized again. I want a small value type that holds AnswerPieces, meaning JSON text produced in chunks. A command made with streamed() passes those pieces along unchanged. Any other caller gets a ResultWriter specialization that drains every piece into `out`.

The store side supplies the pieces. StoredRowTexts appends row texts separated by commas, and it yields nothing when the crawl is unmarked. In that case the command probably falls back to load_crawl_rows and the ordinary writer. The list brackets around the row texts also need a look. The test should check that both the joined text and the streamed text equal ResultWriter<std::vector<CrawlRow>> output for the loaded rows. It should cover a marked crawl from save_crawl and an unmarked one from store_crawl, with titles that contain quotes, non-ASCII characters and control characters.